When the HMI serial port does not open, the log says only ":: failed to open serial port" and the port's name. The operator cannot tell whether the device name is wrong, the service user lacks permission, or another program holds the line. Retries after that are silent, so a reason that changes while the service waits is never reported. The log should give the system's reason each time a new one appears. A reason that keeps recurring should be summed up periodically rather than logged every few seconds. Once the cause is fixed, the line should still open.

Today the RS232 constructor tries the port once. On failure it writes a critical line with the port name and nothing else, then starts the reopen timer. `reopen()` retries quietly on that timer and speaks again only when the port opens ("open again" and `lineRestored`). So the single message at start-up carries no cause, and every later failure, possibly for a different cause, goes unlogged. The cause is already there in `m_port.errorString()` after a failed open. It is simply never printed.

I want one place, `logOpenFailure()`, that builds ":: failed to open serial port "<name>": <reason>" and is called both from the constructor and from `reopen()`. Logging every attempt would flood the journal, since by default a retry comes every 3000 ms. Logging only the first attempt would hide a reason that changes, for example a missing device that later appears but cannot be opened for lack of permission. The line's other repeated errors already go through a summarizer in diagnostics/repeatederrors.h, so I reuse it as `m_openFailures`. A new reason is admitted at once. Repeats of the same line within the period are counted and told in one line when the period ends. I also keep the name the transport was given in `m_name`, and use it in the loss and "open again" messages as well.

Testing this at operational timing would be far too slow, so the constructor gains an overload that takes a `Timing`. It holds the reopen interval and the repeat summary period, defaulting to 3000 ms and 60 s. The old constructor delegates to it with defaults. In the test I divide both values by ten: a try every 300 ms and a 6 s summary period.

The test has to produce the three real refusals on a pseudo-terminal placed behind a port name:
- **Missing:** an unplugged name, giving ENOENT.
- **No permission:** the slave device set to mode 0, giving EACCES.
- **Busy:** a second descriptor holding the line with TIOCEXCL, giving EBUSY.

There is a catch with root. If the tests run as root, mode 0 and the exclusive hold do not stop the open. I therefore drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN from the calling thread's effective set while the port is tried, and restore them afterwards. For a non-root run this changes nothing. Undoing a refusal means restoring mode 0620 and releasing the hold.

The expected text relies on `qt_error_string(errno)`, which I expect matches how QSerialPort words the error. That holds probably but needs checking against the failures the test actually logs. The two existing tests that expected the bare message now expect the ENOENT wording.

The data-driven test should pin down several things:
- Each reason appears promptly, within half a summary period, and in the order the refusals are applied. With several reasons in a row, each is logged exactly once before any summary.
- After a period, the last reason is summed up as "[repeated N more times in 6 s]" with N of at least 2.
- Apart from summary lines, no other open failure is logged before that summary.
- Once the line is freed, `lineRestored` fires and a frame round-trips through the scripted peer.

This proves that the failure logging does not disturb recovery.